Checking whether a listing is a request is slower than it needs to be. The heading line is scanned one position at a time, with a byte test and a memcmp at each position. Finding the one-line layout marker is already quicker because it skips ahead. Request detection runs on every validity lookup, so it should be just as quick. It must still give exactly the same true or false answer for every heading line. Also, the hot accessors should not carry the cost of building an exception inline. Callers must still see the same exception types: a null path or an out-of-range line fails as it does today.

Today `is_request` takes `LineAt(layout::kHeadingLine)` and, for every offset where a whole marker still fits, compares the first byte and then memcmps the rest. The one-line marker is found differently: `kMarkerSkip` is a table built at compile time that maps a window's last byte to how far the window may move. It holds the marker's length for bytes not in the marker, and otherwise the distance from that byte's last earlier occurrence to the end. That table is hard-wired to `layout::kOneLineMarker`. To reuse it, I make `MarkerSkip` a template over a reference to a constexpr `std::string_view`. The `static_assert` that the size fits in a `uint8_t` then moves inside it, so each instantiation checks its own marker. A reference template parameter needs `layout::kRequestMarker` to have static storage, which it probably has as a namespace-scope constexpr, but I still need to check that. I keep the hand-written loop rather than switching to `find` or memmem, because the old comment's point still holds: line 0 is short, and a library call costs more than the comparisons.

The new loop reads the window's last byte first. Only if that byte and the first byte match does it memcmp the whole window. Unless the whole window matches, it then advances by `kRequestSkip[last]`. Every skip value is at least 1: the default is the marker's size, and the entries for earlier marker bytes are `size - 1 - k` with `k + 1 < size`. So the loop always moves forward. A skip is never more than the marker's size. From any window that passes the `line.size() - at >= marker.size()` test, `at` therefore ends up at most at `line.size()`, and the unsigned subtraction cannot wrap. A line shorter than the marker fails the test at once. An empty marker would break `marker.back()`, but the markers are fixed constants, so this is not a concern here.

The other part is the throw sites. `LineAt` runs often, and the path constructor is on every open. Right now each builds its exception inline, with `throw text::EStringListError(n)` and `throw text::EFOpenError("")`. I route both through the new out-of-line `[[noreturn]]` helpers declared in the errors header. Those throw the same types, so callers see no difference. The hot frame no longer holds an exception object.

Tests should pin down `is_request` on several cases:
- the marker at the very start and at the very end of the heading line;
- a heading line exactly as long as the marker, and one shorter;
- no marker at all;
- near-misses that share the marker's last byte or first byte;
- overlapping partial matches where a skip must not jump past a real match.

They should also check that `LineAt` with a negative or too-large index still throws `EStringListError`, and that a null path still throws `EFOpenError`.